A data file that is short can still list a great many IBDPOSITIONS in a linkage group. For each listed position the reader allocates a probability array right away. The arrays add up to far more memory than the file's contents could ever fill. The program can then exhaust memory or stall on input that is tiny or malformed. Reading should refuse such a file with a clear error naming the linkage group. The refusal should come before the oversized allocations happen, and files of plausible size should still be accepted.

Right now ReadIBDPositionList takes only the text file and the linkage group. It parses each word as a position and checks that the positions ascend. Then it immediately constructs a TIBDposition, whose Prob array is MarkerArraySize(IndivCount(), Ploidy, NALLELES) bytes. Nothing ties the number of positions to what the file can supply. Each of those bytes must later be filled from a value on an IBDPOSITION line, and such a value needs at least a character and a separator. So the file's size bounds the total: all positions' probability bytes together cannot exceed half of DataFileSize.

I'll pass the whole TDataFileRead into ReadIBDPositionList so it can reach DataFileSize and a running IBDProbBytes total. Before each push_back, a helper books the position's bytes and throws if the sum would pass DataFileSize / 2. The comparison is written as bytes > half || total > half - bytes so that it cannot overflow. When the size cannot be taken, DataFileSize is UINT64_MAX, which limits nothing.

A global memory limit on marker arrays is also arriving. It doesn't replace this check, because a machine with plenty of RAM would still allocate huge amounts for a small file. This check is cheaper and gives a message specific to the file. The counter spans all linkage groups, so many groups that are each under the limit are still caught. The caller in ReadLinkageGroup needs its argument changed to pass read.

Tests should pin three things. A small file listing enough positions to pass the bound fails with the "Too many IBDPOSITIONS" message before any allocation. A file just under the bound reads. A file whose size is unknown is not limited.